The music API offers no way to tell whether music is playing, paused or stopped. Callers have to track this themselves, and their record drifts when a track is deleted or the sound system shuts down. The music's play state should be tracked by the sound layer itself. It should change when music starts, pauses, resumes or is deleted, and it should be reset when the sound system ends. Setting and fading the music volume should behave exactly as it does now, and it should use the same volume-and-fade rules as other voices rather than a private copy.

Right now the music code keeps only a voice in the mixer plus `SoundTables.currentMusic`. `PlayMusic` builds a fresh voice and installs it under the audio lock. `PauseMusic` and `ResumeMusic` just flip `paused` on the music voice. `DeleteMusicHandle` stops the voices of the current handle and clears `currentMusic`. Nothing records a play state. The only signal left is whether a handle is current, and that can't tell paused from playing.

The music also carries its own volume code. `Level` divides the 0–255 volume by 255. `SetMusicVolume` writes `fade` directly and zeroes `fadeStep` and `stopAtFadeEnd`. `FadeMusic` turns milliseconds into frames from `SoundMixer.outputRate`, guarded with `std::max(..., 1)`. It jumps straight to the target when there are no frames or the level is already there, and stops the voice at once if the target is zero. Any other voice that fades needs exactly this, so I'm moving it into shared helpers in the plays module: `VoiceLevel`, `FramesOf` and `SetVoiceFade`. `SetMusicVolume` becomes a zero-length fade with no stop. `FadeMusic` becomes a fade over `FramesOf(milliseconds)` that stops at the end when the volume is 0. `SetVoiceFade` and `FramesOf` have to keep every branch the old inline code had: the zero-frame jump, the equal-level shortcut, the stop-now case, and the guard against a zero output rate. Otherwise the music's behaviour shifts.

For the state itself I'm using one shared `Plays.musicState` rather than a field on the music voice. The voice is overwritten wholesale on every play, and the shutdown path needs a single thing it can clear. `PlayMusic` sets it to playing after the new voice is in place. Pause moves it to paused only from playing, and resume moves it back only from paused, so a pause or resume at the wrong time can't invent a state. Both changes happen inside the audio lock, next to the `paused` flag they mirror. When the current music is deleted, `EndMusicPlay(PLAY_STATE_STOPPED)` runs before its voices are stopped. In the other file, `SoundEnd` calls `ClearPlays()` after the handles are deleted. That way the state resets even when no device is open, since that path returns early.

There's one case I still need to check. A fade to zero ends with the mixer clearing `playing`, either immediately inside `SetVoiceFade` or later in the mix loop. If nothing marks the music as stopped at that point, the state will still say playing. I need to look at whether `EndMusicPlay` is reached from the mixer's end-of-fade and end-of-stream paths, or whether those still need hooking up.

Tests should cover a few cases. After play the state is playing. Pause gives paused, and a second pause leaves it paused. Resume without a prior pause changes nothing. Deleting the current music gives stopped, and after `SoundEnd` the state is cleared. For volume, `SetMusicVolume` should cancel a running fade. A zero-millisecond fade to 0 should stop the voice immediately, and a fade to a nonzero level should keep it playing.